Reading and writing a large BMP file gives no sign of progress. The read and write requests already carry a progress span, but the BMP reader and writer ignore it, so the caller's progress display sits still until a whole picture is done. BMP loading and saving should report progress as the pixel rows go through: how many of the picture's rows are finished out of its height. This should work for 24-bit, palette, bit-field and RLE pictures. Callers that don't care about progress must keep working unchanged.

The BMP writer has two paths. With a 24-bit format, Write24BitRows copies surface rows bottom-up into a chunk of about kChunkBytes and writes the chunk in one go. Every other format goes through WritePackedRows, which fills one row buffer at a time (palette indices, or 16/32-bit pixels) and writes it. Neither path can tell anyone how far it has got. The format adapter's WriteBmpFile and ReadBmpFile receive a request with a progress span, but they drop the request unnamed. The progress bar therefore jumps from nothing to done.

I don't want the codec to know about ProgressSpan. The engine shouldn't depend on the application's progress type. So the header gets a plain row-count callback, std::function<void(int done, int rows)>, defaulted to an empty value on ReadBmp and both WriteBmp overloads so existing callers still compile. The adapter then turns the span into such a callback, and the span does the percentage arithmetic. A small inline ReportRows helper in the shared internal header checks for an empty function, so no loop has to repeat the test. That header needs the public BMP header for the type.

The callback goes through WriteBmp(TBitmap), WriteBmp(BmpPicture), WriteBmpChecked and both row writers. On the reading side it goes through ReadBmpChecked, ReadPixels and the three readers, including ReadRlePixels and DecodeRle. In the 24-bit writer I report each row as it is copied into the chunk. With first starting at height - 1, row i of a chunk is row first - i, and height - first + i counts 1 for the very first row and height for the last. These reports run slightly ahead of the chunk's actual write, by at most one chunk. That is fine for a progress display, and reporting per row keeps the steps even instead of jumping by a chunk at a time. In the packed writer I report after each row's Write with pixels.height - y. That assumes y counts down from height - 1, which is probably how the loop runs, so I should still confirm it.

Some edge cases matter. An empty picture fails before anything is reported. If the stream throws, reporting simply stops where it was, and WriteBmp turns the failure into the usual message. On the read side, the 24-bit reader reports first + i + 1 whether the file is top-down or bottom-up. So the count is rows done, not which row. The packed reader reports i + 1. The RLE decoder reports only on end-of-line codes, as y advances. That means an end-of-bitmap code or delta jumps can end decoding without ever reaching the full height. The last count may fall short, and callers shouldn't assume a final report of rows equal to height for RLE files. Whether the span clamps or tolerates that still needs a look.

The adapter's lambda captures the span by value. I should check that copying ProgressSpan is cheap and still reports to the same place.

Tests should attach a recording callback and check several things for 24-bit, 8-bit palette and 16/32-bit writes and reads. The counts should rise by one from 1, rows should always equal the height, and the last value should equal the height. The byte output must stay identical to a write without a callback. For RLE, the test should check that counts never exceed the height. Building without passing a callback should still work for all three entry points.